The glare pass's X color buffer is set up to sample with a mipmapped minification filter and to carry mipmaps. The composite only ever magnifies this texture, so the mipmap setup is unneeded and can leave the texture incomplete. The glare should render reliably.

Right now l_glare_x_color is built with COLOR_BUFFER_TYPE_RGBA8, FILTER_MODE_MIPMAP_LINEAR for minification, FILTER_MODE_LINEAR for magnification, CLAMP_MODE_EDGE_TO_CLAMP, and the trailing true, which I read as requesting mipmaps. Nothing probably keeps those levels filled after each render. A mipmap minification filter on a texture without valid levels makes it incomplete, so the glare can sample as black or garbage. The composite only magnifies the glare, so mipmaps add nothing here.

I could just turn the flag off and swap the filter to linear. But l_main_color probably already describes a plain linear-filtered color texture with no mipmaps, so aliasing it is simpler and keeps the two in step. I still need to check its format, clamp mode and filters, since the glare would inherit them. Any code that generates mipmaps or binds a mip level for this buffer should probably be removed. A test should confirm the glare texture is complete and that the composite shows the glare and not black.